Our owning wrappers for GDI objects, icons, screen DCs and memory DCs are each written by hand. The reset-and-free logic is copied per type, and the two DC types can only be built by their constructors. They cannot hand back or adopt a raw handle, and they are not easy to return from a function. I want all four to behave the same way, and I want DCs obtained through functions that return an owner. The GDI simulation should also stop the program when a DC is freed with the wrong call, for example ReleaseDC on a memory DC, which leaks on Windows.

Today UniqueGdiObject::reset and UniqueIcon::reset both keep the old handle, store the new one, and free the old one only if it is non-null and differs from the new one. One uses DeleteObject and the other DestroyIcon. ScreenDc calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor. MemoryDc does the same with CreateCompatibleDC and DeleteDC. Both destructors skip a null handle. In the simulation, closeDc takes only the handle and a name for the call. It never checks that a Screen DC is released and a Memory DC deleted, so a mismatch goes unnoticed.

I want one owning template, parameterised on a free function that releases the handle, probably living in the header next to the handle types. UniqueGdiObject, UniqueIcon, ScreenDc and MemoryDc then become instances of it and share reset, release, get and move. The per-platform files supply only the free functions: deleteGdiObject, destroyIcon, releaseScreenDc and deleteMemoryDc. The template must keep the existing rules of not freeing null and not freeing when reset to the same handle. Because the DC owners now take an already-owned handle, construction moves into getScreenDc and createMemoryDc, and both the Windows file and the simulation provide them. PaintDc stays as it is, since BeginPaint/EndPaint need the window and the paint struct.

In the simulation, closeDc takes the expected DcKind and calls misuse with "<use> on a DC of another kind" when the recorded kind differs. Its callers pass Screen, Memory and Paint. The existing tests switch to the factory functions. A new death test wraps the handle released from a memory DC in a ScreenDc and expects "ReleaseDC on a DC of another kind". This pins down that the wrong-kind release is caught.